Every search dialog, including the replace-confirmation dialog, hard-codes its own list of caption ids in its applyCaptions method. It also keeps member pointers to widgets such as the question label and the cancel button only so it can caption them later. This wiring is duplicated across GoToForm, SearchForm, the HTML wizard and others, so it is easy to get out of step. The dialogs should get their translated captions from one shared, table-driven source instead. The visible texts must stay exactly as they are now in every language.

Today ReplaceDialogForm::applyCaptions makes a series of explicit authoring::setCaption calls. It sets the window caption to text 461, m_question to 278, m_replace to txt::ReplaceAction, m_skip to 279, m_cancel to txt::Cancel and m_replaceAll to 464. The file includes tagdialog.h, langtexts.h and languagetable.h only for that purpose. m_question and m_cancel have no other job beyond the constructor: one is added to a layout and the other is connected to reject. They exist as members only so applyCaptions can reach them. The sibling forms follow the same pattern, with their own ids and their own spare members.

Each widget already carries a stable object name: Image1, Label1, and Button1 through Button4. That lets captions be keyed by form and object name in a shared table that the ui captions module applies in one call. I prefer this to tidying each form's setCaption list, because the ids would still be scattered per form. The object names are already the natural key. HtmlWizard already looks its labels up by name through findChild, and the table approach turns that lookup into the general case. After the move, applyCaptions only forwards this and lang. m_question and m_cancel become constructor locals, and the three includes shrink to the captions header.

The shared table has to carry entries for this form that reproduce today's mapping: the window title 461, Label1 278, Button1 ReplaceAction, Button2 279, Button3 Cancel and Button4 464. Otherwise the dialog quietly falls back to its built-in Russian strings. I still need to check how the table identifies the window caption and the form, probably by class or object name. m_replace, m_skip and m_replaceAll stay as members because they are connected to signals, m_replace is the default button, and setReplacing probably uses them. The header must drop the m_question and m_cancel declarations. If nothing else in the header needs the prefs types, a forward declaration of LanguageTable is enough.

A test should build the dialog, call applyCaptions with a language table, and check that the window title and each named label and button show the same text the old explicit calls produced. It should also check that Image1, which has no caption, is left alone. That a missing table entry leaves the default text in place is worth confirming in the captions module rather than assuming it.